When the photo library is loaded with the thumbnail cache on, a photograph that is rewritten while it is being decoded gets stored under the size and time it has after the rewrite, even though its square came from the old contents. The next load then trusts that entry and shows the stale thumbnail until the file changes again. The cache should only ever vouch for the file as it was when reading began. Separately, the library's folder walk keeps its own copy of the system-level listing code instead of sharing the one used for plain thumbnail folders. It should share it, with the same order and behaviour.

Today `LoadPhotoLibrary` asks `TThumbnailCache::Find` for each file. Find takes the file's stamp to compare against the stored row, but that stamp is thrown away. Files that miss are decoded on worker threads, and afterwards `Store` is called. Store reads the file's size and modification time again at that point. If the photograph is replaced between the two reads, the row pairs the new stamp with a square decoded from the old bytes. Every later Find sees a matching stamp and serves the wrong picture. The cure is to record the stamp from before the decode and store that one. I can't get a trustworthy stamp after the decode without rereading the file.

I'll let Find hand its stamp back through an optional out-parameter and let Store take an optional stamp. Callers that pass nothing keep today's behaviour. `TLoaded` gets a `Stamp` field that Find fills, and the store loop passes `&entry.Stamp`. `TFileStamp` has to move from the cache's anonymous namespace into its header so this file can name it. One detail in Find: it currently returns early when there is no database or the cell size is not positive. I'll take the stamp before that check, so the out-parameter is filled whenever the file can be stat'ed. If the file can't be stat'ed, the stamp stays at its zeroed default. Store would then write a zero stamp, and the next Find should see a mismatch and refresh rather than serve it. That fails in the right direction.

The folder walk in `Collect` duplicates what `FindFiles` does with opendir, readdir, fstatat and the encode/decode of names, and it also fstats the open directory to catch link loops. Rather than keep two copies, I'll pull the listing into a shared `ListFolder` next to `FindFiles`. It returns a reason string (empty on success), sorted files, optionally sorted sub-folders, and optionally the folder's device and inode as a comparable `TFolderId`. FindFiles becomes a caller of it. `Collect` then drops its dirent and stat includes, drops the FileNames include, and keeps its seen-set of `TFolderId`. When not recursive it passes no folder list, so sub-folders are neither collected nor sorted for nothing.

There are a few edge cases in the walk. Before, the seen-check happened before reading entries. Now the folder is listed first and then skipped if its id was already seen. The result is the same, but a looped folder costs one extra listing. If fstat on the open directory fails, the id stays at its zeroed default. The first such folder is then walked, but any later one with the same default id would be skipped. The old code skipped every folder whose fstat failed, so this is probably no worse, but it deserves a look. An unreadable folder is still quietly skipped, as before. `IsPhotoName` currently splits the mask list for every name, so I'll make the split list a function-local static.

Elsewhere, the mosaic command's reload decision should probably key on all the options that shape a load. That is separate from this file.

A test should fake a rewrite between Find and Store. It finds a file and keeps the stamp, rewrites the file with a different size, stores with the kept stamp, and checks that the next Find misses. With no stamp passed, Store should keep reading the file's current stamp. For the walk, tests should check that a link cycle yields each photo once, that a non-recursive scan ignores sub-folders, that results come in name order, and that extensions match regardless of case.